camdrift-preview has no help or version output today. Given any argument, it treats that argument as a job script path. Asking for help or the version should print an answer and exit 0. The version should be the same single number camdrift reports, for both the build and the package.

Right now runPreview only checks argc < 2. In that case it prints the one-line usage and returns kPreviewUnreadable, which the existing test pins at exit 2. With one or more arguments, argv[1] is taken as a job script, so "--help" or "--version" ends up being read as a file. Instead of hand-parsing flags here, I'll route the preview through the shared requestOf helper from app/command_line.h, passing platform::fileExists. I'll also use versionText from app/version_text.h, so the preview's flags and version string match camdrift's. The fileExists check probably lets a real script named like a flag still run, though I should confirm that against requestOf.

Help prints a fuller text: the usage line first, then what the tool shows, then the exit statuses 0, 1 and 2. Help returns kPreviewClean. Calling with no arguments should still give the short usage and exit 2. The test should cover both "--help" and "-h". For each, it checks that the output starts with the exact usage line, that it mentions "Exit status: 0 no warnings", and that it exits 0. It also checks that "--version" prints exactly "camdrift-preview " followed by CAMDRIFT_TEST_VERSION and a newline, then exits 0. The test build probably needs to define CAMDRIFT_TEST_VERSION.